An owner-drawn button that no part of the program draws shows up empty: its caption never reaches the screen, so a page with such a button has a blank spot where, say, "Chiudi" should be. When nobody answers the draw request, the button should still look like a button and show its caption. That way a page whose owner forgets, or does not bother, to paint a button is still usable. Buttons that are painted by their owner must keep looking exactly as they do now.

The controls test dialog has two owner-drawn buttons, kColour and kPlain, and both are painted through the device context by a handler. The test reads their fills and texts ("SALVA", the light grey fill) from the display list that the render produces. I expect the render path for a button carrying kBsOwnerDraw to hand all drawing to the owner, with no fallback when nobody is listening. That would leave such a button with nothing in the display list, neither frame nor text, though I still need to check where the draw request is sent and how an unanswered one can be detected. The fix I want is to fall back to the ordinary push-button drawing in that case. The other option, refusing owner-draw unless a handler exists, would change the style flags and break the pages that set the handler later.

The test gets a third owner-drawn button, kUndrawn (4008), captioned "Chiudi". It sits at 100,66, sized 60x14, inside the 170x100 dialog, and nothing draws it. The test asserts that TextsOf(kUndrawn) is exactly "Chiudi". It keeps the existing checks for kColour and kPlain unchanged, so the fallback must not add a second caption or a default fill over buttons whose owner does paint them. That is the edge case to watch: an owner that draws must suppress the fallback completely. The new ID must also not clash with the existing 4001–4007 controls or with the template ID 9201.